The window tests repeat the same three-step setup in more than one place: show the window, make it the active window, and wait for it to become active. Each copy has to stay in step with the others, and a new test that needs keyboard focus will likely copy it again. This setup should be written once and used by every test that needs it. Some comments in the tests have also grown wordy or repeat themselves and should be trimmed to what they actually state. The behaviour the tests check must not change.

In this fixture, TheKeyboardPressesTheKeypadWhicheverControlHasTheFocus and TheWindowStepsThroughItsSizesWithCrispDotsAndFittingCaptions both contain the same lines. They call window.show(), then QApplication::setActiveWindow(&window), then ASSERT_TRUE on QTest::qWaitForWindowActive(&window). The sizes test first calls window.SetStartScale(2), so the scale has to be set before the window is shown. That ordering must hold after I factor the setup out.

I'll add a fixture member, ShowActive(), that runs the three steps and returns the result of qWaitForWindowActive as a bool. A void helper that asserts inside itself would be the obvious alternative, but gtest's ASSERT_* macros only leave the function they are in. The test body would carry on after a failure. Returning the bool lets each test write ASSERT_TRUE(ShowActive()), so a failure still stops the test at that point. It also keeps the assertion visible where the test reads. The helper goes next to Click, so these window-driving helpers sit together on the fixture. The sizes test keeps its SetStartScale(2) call ahead of the new call.

The comments get trimmed at the same time. Above Grey, "not the program's own table" only says what the greys are not. The grey levels themselves stay: lit 0, unlit 208, the panel 224, and 192 before the first refresh. The comment on the sizes test drops "keeps its proportions" and "only". It keeps the real claim: crisp square dots of one width, only the cells' grey and the panel's with no blend, and captions that fit their controls. Comments are being shortened in other test files in the same spirit, including the xvfb end-to-end header, the console slot test and VirtualPlatform, so the wording should match that tighter style.

Nothing the tests check changes, so no new test is needed. What matters is that both tests still fail at once if the window never becomes active, and that the sizes test still sets its starting scale before showing. Running the window suite after the refactor should give the same passes as before.